The scene command tests keep their own private recorder for what commands ask of the window. Other tests, probably the training ones, need the same recorder to check messages such as errors. It should be shared, not copied, so the copies cannot drift apart.

Right now RecordingHost is defined inside the anonymous namespace of the scene command test file. It implements ISceneCommandHost by pushing a readable string for each call ("info: ", "error: ", "warning: ", "reset zoom", "check Keyboard", "check No Target") and hands them back in order through Take(), which uses std::exchange. Because it sits in an anonymous namespace, no other test file can use it. CTraining::Start reports failures through host.ShowError, and its arguments are gaining "--noise 0.2" and, when there is a scene file, "--candidates 10". So a training test will probably want the same recorder. Pasting a second copy would mean two classes to update whenever ISceneCommandHost changes.

I'll move the class into its own header, kept outside any anonymous namespace and with its members defined inline. I'll keep RecordingHost as an alias in this file so the existing tests stay untouched. The header has to include its own dependencies: <string>, <vector>, <utility>, and whatever header declares ISceneCommandHost. This file may have been relying on those includes indirectly, which still needs a look. To confirm the move, the scene command tests should pass unchanged. A training test could then pin the exact "Training not started: " error text and the order of recorded calls.